When the command line's time limit ends a completion run, nothing in the result tells the user it was cut short. The summary line reads the same as for a finished search. It should say that the run stopped and after how many seconds, because a cut-short result is not a final answer.

Today `Fuldfoerelsesopgave::Afslut` ignores its bool. If there is a completion, it writes the best timetables back through `vorivazi_.AfslutFuldfoerelse` and keeps the returned line. `Baggrundskoersel::Afslut` passes `!helt_`, so the argument already says whether the search was stopped before its own end. I name that parameter `stoppet`. When it is true, I hand the completion the elapsed seconds through its new `Stoppet` setter, which sets `stoppetEfter_` for `Opsummering` to print. The elapsed time is measured from `start_`, a member initialised before the completion is built, so the check that runs first counts too. I move the null check to an early return. Write-back stays unconditional whenever a completion exists. The header needs `<chrono>`.

The command line gets a clock that also reaches into the exact solver: a `Tidsfrist` whose stop flag goes both to the task and to `KoerOpgave`. A test should run a huge slice against a short deadline. It should check that the run ends quickly and that the first line of the summary ends with ", stoppet efter" plus a decimal number of seconds.